When devices and HTTP clients flood the server at the same time, the two listeners together can use up the process's open-descriptor limit. Then, if Redis restarts, the server has nothing left to reconnect its stores with, and writes through the API keep failing even though the API still answers. The device cap alone does not prevent this. Both floods together must always leave the stores enough descriptors, so that after a Redis restart the server reconnects and a write such as PUT /constraints is stored again. I also want a test on the built server that proves it.

The existing test in this file starts the built server under prlimit with a small descriptor limit and floods only the device listener. It checks that devices beyond kCap are closed at once, that the HTTP API still answers, that the reports of the devices already served are still stored, and that the refusal is logged once. That covers one flood on its own. When both listeners are flooded together, the device cap does nothing to stop HTTP connections from taking every descriptor that remains.

The cause is that the device cap and whatever limits HTTP connections are counted apart. Their sum can exceed the descriptor limit minus the reserve the stores need. When Redis goes away and comes back, reconnecting needs fresh descriptors. Under a double flood there are none, so every write fails until clients leave.

The fix is to count device and HTTP connections against one budget derived from the descriptor limit. start_server creates it and passes it to both the TCP gateway and the HTTP server. The device accept loop then takes a place from that budget as well as checking its own cap, and it logs whether the cap or the budget started the refusals. I could lower the device cap and give HTTP a fixed cap of its own, but that hard-codes a split of the limit and wastes places whenever only one side is busy. With a shared budget, either side can use what the other leaves, and the reserve holds no matter how the load is split.

The new test, DescriptorBudget.BothFloodsLeaveTheStoresTheirDescriptors, has to pin down the arithmetic exactly. It floods the device port with kFlood sockets and waits until exactly kCap stay open. Doing devices first means the cap, not the budget, is what limits them. Next it floods the HTTP port with kFlood clients that send nothing. The number of those left open must equal what the budget leaves after the devices and the one kept client, which is connections_within(kDescriptors, kDescriptorReserve) minus kCap minus one. The test names the same budget function the server uses, so it checks the split rather than a guessed number. Both floods are meant to be larger than what the server can hold of them, so the caps actually bite. Sockets closed by the server are tracked, so that repeated polls do not poll them again and they stay counted as closed.

The test process itself holds two floods of sockets, so it calls raise_descriptor_limit first; otherwise the test could run out of descriptors before the server does. To force new store connections, it kills and restarts Redis, which costs the server every Redis connection. Reconnecting takes time, so the test retries the PUT through the kept client every 200ms for up to 10s. It expects 204 in the end and prints the server log if it never gets one. Using sleep_for needs the thread header. SPDLOG_LEVEL stays at warn, and QXD_TCP_TIMEOUT_S is set long so that idle devices are not dropped during the run and do not free descriptors on their own.

One point still needs a look: the kept client already counts against the HTTP share before the flood starts. If the HTTP server holds any other descriptor per connection, the expected share would be off, and the test would show that.